The wait commands reach the text window, the voice player and the layer system through fixed link-time seam functions. They also install themselves by writing handlers one by one into the dispatcher. Because of this, the wait module cannot be built, run or tested without every one of those subsystems present. Its command ids exist only as loop positions hidden inside an install routine.

I want the wait commands to keep working with sensible defaults when a neighbouring subsystem is missing. I also want their command set declared as data, in the same way the thread, message and debug commands are being reworked.

Today the wait commands call four outside functions directly. `action_clear_marked` runs when skip bit 0x20 is set. `voice_playing_muted` cuts an auto-mode wait short. `text_click_wait_start` runs in `cmd_wait_click`. `voice_any_playing` ends an endless `cmd_wait_click_no_anim` in auto mode. All four come from the seam header, so every build that links this file must supply them. `install_wait_commands` then walks a local handler array and calls `set_command_handler(0x070000 + i, ...)`. The only thing that ties each handler to its id is its position in that array.

I am moving these calls onto the optional neighbour hooks: `neighbours.text` for the voice and click-wait hooks, and `neighbours.layers` for clearing marked actions. `neighbour_run` covers hooks that only act. `neighbour_ask` covers queries and takes an explicit fallback. The other command files are going the same way: the debug commands now go through `neighbours.interaction`, and the system and debug commands drop their seam names. Doing it the same way everywhere matters more than any local shortcut. I considered keeping weak-symbol seams, but a struct of nullable pointers lets a host or test leave a subsystem out on purpose.

The fallbacks need care because they change behaviour when a hook is absent.
- For `voice_playing_muted` I pass false, so `cmd_wait` simply waits out its length.
- For `voice_any_playing` I also pass false. This means an endless no-anim click wait in auto mode ends at once, since nothing is playing. I think that is right for a build without voice.
- A missing `action_clear_marked` just does nothing.
- The click-wait start cannot just be skipped. The text mode is how the rest of the engine knows a click is awaited. So I wrap it in a small local helper. When the text window hook is missing, it writes 2 into the low half of `dwMode` and keeps the upper 16 bits.

Both callers in `cmd_wait_click` use this helper: the branch where `mode_before == 0`, and the normal start just before `dwMode |= 4`.

For registration, I replace the install function with an exported list built from a command macro through `COMMAND_ENTRY` and `command_list`. This mirrors `thread_commands` and `message_commands`. The macro header has to list the thirteen handlers in their current order, from `cmd_wait` through `cmd_wait_is_clear`. That order fixes the ids 0x070000 onward, and scripts depend on those ids. I still need to check how a `CommandEntry` carries its id and confirm it gives the same numbers.

Other code also has to change. Whatever used to call `install_wait_commands` must now consume the exported list, probably through a central registry that installs all lists. That code and any test harness that called the old installer still need a look. The seam header is going away, so nothing else should still include it for these four names. `<iterator>` was only needed for `std::size`, so it may no longer be needed here.

A test should pin the id mapping: each wait handler sits at 0x070000 plus its old index. It should also pin the no-neighbour behaviour:
- a click wait with no text window sets the low half of `dwMode` to 2 and leaves the upper half alone;
- skip bit 0x20 with no layers does not crash;
- an endless no-anim wait in auto mode ends when no voice hook is installed.

With hooks installed, the results should match the current behaviour.